When no PulseAudio input source is listed, the program cannot tell whether the server is unreachable or reachable but without input sources. Users need that distinction, with the client library's reason such as "Connection refused", so they know whether to fix the server or their input devices.

Today `AskServer` returns nothing. When the mainloop or context cannot be created, when `pa_context_connect` fails, or when the context never becomes ready before the deadline, it quietly skips `ask`. So `ListPulseInputSources` gives the same empty vector for a dead server as for a server with no inputs. I am making `AskServer` return an optional reason. It is reset once `WaitUntilReady` succeeds. Otherwise it holds `pa_strerror` of the context errno when that errno is set, "no answer within N ms" when it is not, and fixed messages when the loop or context cannot be created.

I am not changing what `ListPulseInputSources` returns. Instead the header gains a separate `FindPulseServerProblem`, which runs `AskServer` with an empty ask. That keeps current callers untouched, and callers only ask why once the list comes back empty. The header needs `<optional>`. A test should pin down that a missing server yields a reason and a running server yields nothing.